Several GUI tests each repeat the same inline code that saves a window screenshot when VELLUM_SCREENSHOT_DIR is set. The rotator window test should use one shared helper for this, so every test takes screenshots the same way and the behaviour is defined in one place.

In TheDaemonTurnsAndStops, after StopRotator1 is triggered, the test reads VELLUM_SCREENSHOT_DIR with std::getenv. If it is set, the test grabs the window and saves rotator-control.png into that directory. The terminal, country editor and radio tests repeat the same two lines with their own widget and file name. I want to replace each copy with a single call, test::SaveScreenshot(widget, name), provided by testsupport/Fwindowtest.h. Here that means including the header and passing window and the file name. Keeping the environment check inline would leave the duplication, and any change to how screenshots are named or stored would have to be made in every test.

The helper has to keep the current behaviour: no file is written when the variable is unset, and the widget grab is saved under the given name. It also needs to accept a plain widget pointer, because callers pass window, editor.get() and &editor. After the change I should check whether the QDir and cstdlib includes in this file are still needed. A test should confirm that the rotator window still produces rotator-control.png when VELLUM_SCREENSHOT_DIR is set, and that the test runs unchanged when it is not.